A page from an origin that is not allowed to use the bridge should appear in the log once for each document that actually loads. Today the count can reset when no new document arrives. This happens when the page asks for an address that answers with no content and stays where it is. It also happens when the page starts leaving for a slow document and keeps sending while that document is on its way. In both cases the log fills with repeated entries for one document, or misattributes messages to the next one. The log should hear of each loaded document once, the next one included.

Right now `setUpBridge` injects one script into the main world at document creation. It wraps qwebchannel.js and the js2ios shim together, and the web channel itself sits in the main world. The once-per-document bookkeeping is driven by `KVTWebPage::documentRequested`, which is connected straight to `KVTScriptBridge::documentStarted`. That signal is tied to the request for a document, not to a document being created. So a navigation that answers 204 still resets the bridge even though the old document stays. A navigation to a slow page resets it while the old page is still running and sending. Messages that follow are then counted against the wrong document.

The moment that matters is when a new document starts running scripts. A document-creation script sees exactly that moment, so I want such a script to report each new document over the channel. The report should call a new `documentStarted` slot on `KVTScriptHandler`, which forwards it to the bridge when the bridge still exists. The page's own scripts must not be able to make that call or reach the channel object. So I move the channel into `QWebEngineScript::ApplicationWorld` with `setWebChannel(channel, ApplicationWorld)`. I put qwebchannel.js plus a small relay script in that world. Only the js2ios shim stays in the main world, so page code still finds `window.webkit.messageHandlers.js2ios`. How the shim hands messages to the relay across worlds is something I need to get right in the resources and check carefully. `bridgeScript` becomes a helper that takes a name, a source and a world id. It still wraps each source in a function, injects at DocumentCreation and leaves sub-frames out.

The `documentRequested` connection is dropped. Whether that signal is still used elsewhere, or can go from `KVTWebPage`, still needs a look. The relay resource has to be added to the resource file.

Tests should serve a page that repeatedly navigates to an address answering with no document and keeps sending, then moves on. They should also serve a page that leaves for a deliberately delayed document and keeps sending until it arrives. Both should be checked alongside the existing in-page replacement case. In each, the log should record the first document once and the next document once.